The command-line tool writes everything through iostreams, and that causes three problems. Whether stderr or stdout counts as a terminal depends on the stream being the global std::cerr or std::cout, so the test is tied to those objects. When stdout fails, the error is read from errno after a flush, which may not reflect the real failure. Tests also have to build string streams to capture output. I want each output to know its own destination and whether it is a terminal, to report the true write error, and to capture to a string in tests.

Today Batch keeps a std::ostream& for reports and hands it to ProgressBar. batchCommand decides whether the progress bar may draw by checking that err is std::cerr and that isatty(STDERR_FILENO) returns 1. binaryToTerminal makes the same identity check against std::cout. main flushes std::cout and takes errno as the cause if the stream went bad. iostreams do not promise to set errno, and the "short write" fallback shows the cause can come back empty. Whether a stream is a terminal belongs to where it writes, not to which global object it is.

I'll pass a small writer type through the whole command layer instead. It is built over a file descriptor, with full buffering for stdout and none for stderr, or over a std::string for tests. It can answer terminal(), flush() and error(). In main I'll tie err to out, probably so that pending stdout is flushed before anything reaches stderr and the order stays readable. In this file, batchCommand simply asks err.terminal(). runBatch keeps its explicit terminal flag so tests can still force the bar either way. The headers swap iosfwd for a forward declaration. run, the draw and help printers, typelibCommand and registerCommand, ProgressBar, and the tests' tallux() helper all move to the same type.

Tests should confirm that a string-backed writer never reports a terminal, so no progress bar leaks into captured output. They should also confirm that captured stdout and stderr match what the old string streams produced. A failing stdout should still exit with 74 and print the real errno text when one is known.